Two GUI tests each carry their own copy of the same eight-line routine: find a port row's name field, focus its window, select the name and type over it. Both copies should be one shared test helper, so the next test that types a port name doesn't duplicate it again.

Right now rebuildWhileAPortNameIsTyped and panelGoesWhileANameIsTyped each find the m_txtPortName QLineEdit under a row. Each activates the window, also via QApplication::setActiveWindow, and waits with QTRY_VERIFY until the edit has focus. Then it selects all and calls QTest::keyClicks. The code is identical except for the window, the row and the text. I want one inline helper next to addServerPanel in the shared test header. It takes the window, the ServerPortWidget and the text.

QTRY_VERIFY and QVERIFY return from the calling test function, so they can't run inside a helper that reports back to the caller. Instead the helper waits with QTest::qWaitFor and returns false when the edit is missing or never gets focus. Each test then wraps the call in QVERIFY, so a failure still fails the test at the call site. The header needs QApplication, QLineEdit and QTest included. The server-panel test file probably has to include serverpanel.h to see the helper. Both tests should keep their current assertions unchanged.